Replacing text across a folder can leave a page damaged when the write fails part-way, for example on a full disc or under a file-size limit. A page with a second hard link is truncated before its new bytes go in, so a failed write leaves it cut short under both names. An ordinary page can be swapped for the part that was written. A failed write should leave every page byte for byte as it was, with no stray copy beside it, and the failure should be listed while the other pages are still replaced. The quick reading of a page's encoding also needs checks that it always agrees with full detection.

Today writeFileBytes takes two paths. A page with more than one link is opened WriteOnly with Truncate and then written and flushed, so the old bytes are gone before the first new byte lands. If the write breaks off, both names see a shortened page. Every other page goes through a buffered QSaveFile with the direct-write fallback turned on. A refusal that only shows up when the buffer is flushed at commit can still replace the file with the part that was written. I am reworking both paths: the room for the new bytes is reserved first, the save file is unbuffered, the in-place write puts the old bytes back if it breaks off, and a folder that takes no new files falls back to the in-place write. This test file has to prove the result from outside.

The hard part is making a write fail half-way, reliably, even when the suite runs as root. A read-only file does not stop root, and the existing read-only test already covers a refusal at open. A lowered RLIMIT_FSIZE does stop root. So I add a small scoped helper that saves the old limit, sets the soft limit to a given byte count, and ignores SIGXFSZ, so the write fails with EFBIG instead of killing the test process. Its destructor restores both the limit and the old signal handler. Its scope covers only the one replaceInFile call, so the other five pages and the fixture copying are never limited. I also check that setrlimit succeeded, so the test cannot pass because no limit was in force.

I set the limit to the page's current size and replace Tower with Tree, which is longer in UTF-8. The page has to grow, and any write past its old size is refused. The test runs twice through data rows. In one row the page is plain, so it goes through the save-file path. In the other, a second name is made with link(2) first, which forces the in-place path. In both rows I expect status Failed with a non-empty reason, five other pages replaced, and the target's bytes equal to what they were. In the linked row I also expect the second name to read the same and the link count to stay 2, so the page was not replaced by a new file that splits its names.

A stray temporary file is the other way this can go wrong. I take a recursive list of names, hidden and system files included, before the replacing and compare it afterwards. A leftover save-file copy or a half-written sibling then shows up as an extra name.

The same work touches the quick encoding read, which now skips ASCII sixteen and eight bytes at a time and checks CP932 and EUC-JP pairs four at a time. Its risk is block edges. So the second test puts each awkward piece after 0 to 33 ASCII bytes, repeats it once or five times, and follows it with 0, 1 or 9 bytes. It does this with no declaration and with Shift_JIS, EUC-JP and UTF-8 declarations. The pieces are valid, cut-short, surrogate and overlong UTF-8, CP932 and EUC-JP kanji and kana, JIS X 0212, bytes valid as both UTF-8 and EUC-JP, a lone lead byte, a stray byte, NUL, and an escape.

The test pins two rules. A page containing a NUL or an escape must get no quick answer, and every other page must get one. Wherever there is an answer, its encoding must equal decodeText's. When a check fails, the message carries the page percent-encoded so the failing case is readable.